The program never backs up its database file. If the file is damaged or data is entered wrongly, the only fallback is a copy the user remembered to make by hand. I want a dated copy made automatically when the program ends, at most once a day, whether the window is closed or "Koniec" is chosen. If a copy cannot be made, the user should be told. The settings menu should also offer "Utwórz kopię teraz" and "Przywróć kopię…", and after a restore the program should carry on with the restored data.

The main window has two exits of its own. The "Koniec" action stores the window geometry and calls endProgram. closeEvent stores the settings and the geometry and accepts. Neither backs up the database file. The copying and restoring logic itself can live in a separate ui module. From the main window I only need hooks: one call at each exit, given the database and the messenger, so a failure can be reported before the program goes.

I put the exit call in both places rather than only in endProgram. Closing the window and choosing Koniec are separate routes. I still need to check whether endProgram also ends up in closeEvent. If it does, the once-a-day rule should stop a second copy, with the day of the newest copy deciding.

The two new entries go under a separator in the settings menu and, like the database entries, are not routed through the command wrapper. Restoring replaces the file under the program, so afterwards it has to be opened the way start-up opens it. If the restore succeeds but neither startup::RunFirst nor openUntilUsable yields a usable database, the program ends. In every other case, including a cancelled restore, activationStep runs so the window refreshes. The restore needs the database folder from the state, so I pass DatabaseFolder.

Tests should pin down several things:
- Exactly one copy per day lands in the Kopie folder, by either exit.
- A KopiaMerolin.MDB the user made is moved aside, and the user is told where it went.
- A copy that fails is reported, and the program still ends.
- After a restore, the register shows the restored rows.